An option has only one help text, so `-h` and `--help` print the same line for it. Options need a way to carry a longer, more detailed description that appears only with `--help`, while `-h` keeps the short one. That keeps the short listing compact without losing depth.

Today an Arg carries only a single `help` string. When the options table is built, `option_right` starts from `a.help` and then adds things like the default. The long/short distinction already travels through `help_text` and `templated_help` as `long_form`, but it stops there. It is used only for the command's `after_long_help`, because `tables` and `option_right` never receive it. So a per-option long description has nowhere to live and no path to the renderer.

I'll add a `long_help` field next to `help`, with a `with_long_help` builder that matches the existing chained setters. Then I'll thread `long_form` through `tables` into `option_right`. The long text should be used only when `long_form` is set and `long_help` is non-empty. Otherwise it falls back to `help`, so options without long text look the same under both flags. The appended extras still follow the chosen text either way.

The built-in "-h, --help" and "-V, --version" rows stay fixed. Positional rows don't go through `option_right`, so whether they should honour `long_help` still needs a look. Tests should check four things. `-h` shows the short text. `--help` shows the long text. An option without `long_help` falls back to `help`. The templated help path picks up the long form as well.